Today the main window reaches into the options dialog's controls directly. It reads and writes the log-retention days and the Debug checkbox. It enables and disables them while a run is going. It pulls filter, byte-compare, date-source and delete settings straight off widgets. The "Ferrovane" ini keys are also written by hand in several places. The dialog's internals should stay private, and the program section should be read and written in one consistent way. Then renaming a control or a key no longer breaks code in other windows.

Right now the main window loads Debug and MaxLogDays from the ini and pushes them into Form4->DebugCheckBox and Form4->MaxLogDaysSpinEdit. ExitProg reads the spin edit's text to prune old logs. ApplyDisableUI toggles both widgets. ReadControls reads FileFiltersCheckBox, FilterList(), ByteLevelCompareCheckBox and DateSourceComboBox index 1 off the dialog. In the dialog itself, OKButtonClick writes MaxLogDays and Debug under "Ferrovane" with literal key names. The same section name and keys are repeated across files, so any change to a widget or a key has to be chased everywhere.

I want the dialog to own its widgets. ShowProgramSettings fills them from a ProgramSettings value and keeps the Debug checkbox hidden unless Debug is on, as the load code does today. StoreProgramSettings reads them back. SetProgramOptionsEnabled replaces the two setEnabled calls. CurrentRunOptions returns a small struct for what a run needs. OKButtonClick then goes through WriteProgramSection with ProgramKeys::Options. That writes only the options keys, so StyleName, window geometry and the device list written elsewhere are not clobbered. I prefer this over making the widgets public accessors, because callers then depend on values, not controls.

Edge cases: DeleteFiles now comes from DeleteFilesCheckBox inside the dialog instead of the main window's DeleteFilesOption(). I still need to check that this helper didn't add logic beyond the checkbox. The MaxLogDays default of 30 and the 1000-device cap have to survive in ReadProgramSection and ReadDeviceList. Tests should pin the round trip: store then show keeps MaxLogDays and Debug. Writing with the options keys must leave StyleName and other program keys untouched. The date-source index 1 must still map to DateTaken.